The status web server's memory grows with every connection it accepts. A page left open and reloaded all day, or a script that polls state.json, opens a fresh connection for each request. The server's resident memory then climbs steadily, by roughly a few hundred bytes per connection, and never comes back down. The status server must keep flat memory no matter how many requests it serves over its lifetime, so that long-running monitoring does not become a slow leak. The URL it reports and the way it listens on a host and port must stay as they are.

Today WebServer::listen turns the host into an address and hands it to soup_server_listen, which means libsoup creates and owns the listening socket and accepts every connection itself. WebServer::url then asks the server for its URIs with soup_server_get_uris. It takes the host and port of the first one and wraps an IPv6 host in brackets. Every response also gets a fixed set of headers such as nosniff, no-referrer and no-store.

As far as I can tell, the cause is that libsoup 3.2's own listener leaks the socket object for each connection it accepts, about 350 bytes apiece. I can't patch libsoup from here, so I want to stop depending on its listener. libsoup also lets me give it an already-accepted stream through soup_server_accept_iostream. So my plan is to own a GSocketService, connect its "incoming" signal to a static callback that receives the WebServer as user data, and pass each GSocketConnection on with its local and remote addresses. If either address is missing, or the accept fails, I drop the connection and free the error. Either way the handler returns TRUE to claim it. The addresses I fetched have to be unreffed afterwards.

Because soup_server_get_uris only knows about listeners that libsoup created, url() can no longer ask the server. Instead I take the address that g_socket_listener_add_address actually bound. That covers port 0, where the OS picks the port. From it I build the URL once, the first time listen succeeds, keeping the same bracket rule for IPv6, and store it in a member that url() simply returns. The service is created lazily on the first listen, and g_socket_service_start runs after each successful bind. The header needs gio/gio.h, the static callback, the service pointer and the URL string.

Teardown order matters. In the destructor I stop the service, close the listener, and disconnect my signal handlers by data so that no late "incoming" can reach a dead object. I unref the service before soup_server_disconnect and the final unref of the server. I'm also adding "Connection: close" to the common response headers. The intent is that each plain request gets its own connection, and the header tells clients not to reuse it. I still need to check that this doesn't disturb whatever long-lived streaming the clients list relies on, since that path probably bypasses the common headers or upgrades the connection.

One edge case remains. If listen is called again after a failure, the service already exists and the URL is still empty, so a later successful bind fills it in. A failed bind returns the same "cannot listen on host:port" error text as before. I also have to check that a service that was never started is still safe to stop and close when listen was never called or always failed. In the first case service_ stays null and the destructor skips it.

The test should run the status process, issue a few hundred state.json requests to let the allocator's pools settle, and read VmRSS. It should then make a few thousand more requests and read VmRSS again. With the old leak, 3000 connections would cost about 1 MB, so a bound of a few hundred kB separates a leak from noise. Under AddressSanitizer the RSS numbers mean little, so the check on growth should be skipped there. The test should keep checking that each request returns 200.